Several catalogue test fixtures each define the same "图片n" description helper, the same way of making a catalogue of numbered records, and the same "start the program and forget its start-up messages" helper. Keep one shared version in the common test driver so the suites stop repeating it.

Today ProgramDriver offers StartProgram, which resets the window runtime, loads the program and pumps messages. The links, categories and import test fixtures each add their own Described function returning "图片" plus the number, their own MakeRecords wrapper around MakeCatalogue(Folder(), count, Described), and a Start that calls StartProgram and then clears Messages(). These copies are identical and will drift if one suite changes. I'll put a static Numbered describer, a MakeRecords helper and StartQuietly into ProgramDriver.

MakeRecords takes the count, an optional describer that defaults to Numbered, and an optional firstPicture flag that defaults to true, all passed through to MakeCatalogue. That means a std::function parameter and the <functional> include. The categories fixture keeps its own MakeRecords, which adds category and common marks and rewrites data.kdb. That one hides the driver's version, so it should just switch to Numbered. The other fixtures drop their local helpers and call StartQuietly instead of Start. The existing tests still cover this, since they should behave exactly as before.